The shell-quoting warning misses a parameter whose name matches a built-in function when that name is passed as an argument. For example, it misses `escape` in `{wrap(escape, 'x')}` and the second `trim` in `{trim (trim)}`. The renderer places that parameter's value unquoted into the command. The warning should report such parameters, so that unsafe placement is not silently missed.

Today `unquoted_command_params` handles a non-shell_quote built-in call by running `counted_words` over the block. The header describes this as placing "every word that extract_param_refs would count". That scan drops any word that is followed by "(" and also drops every built-in name. The renderer, though, reads an uncalled `trim` or `escape` as an argument, which means the parameter of that name. So the warning loses exactly those parameters. I cannot simply stop skipping built-in names everywhere, because `extract_param_refs` still wants the reference scan to pass over them. I'll give `counted_words` a mode instead: Skip for the reference scan and Count for the warning. The called-name rule stays in both modes, so `trim(escape(a))` still yields only `a`.

I also need to rewrite the header comment so it describes the new rule directly, since the new rule no longer matches what extract_param_refs counts. The tests should pin down three cases. `{wrap(escape, 'x')} {trim (trim)}` gives escape and trim, with whitespace before "(" still meaning a call. `{shell_quote(escape)}` places nothing. A nested `{trim(escape(a))}` gives only a.